The randomized test of the oscilloscope assembler assumes every board sends at exactly the baud rate the window sets. Real boards often do not: one on a native USB port, or set to another speed, may run at half or twice that pace. The assembler is now meant to cope with such boards, but the test never exercises them. The test's rule for letting damaged lines pass is also loose enough to hide a point stored at the wrong sample. The test should drive boards at other paces and tie each damaged line it accepts to a definite sample. It should also catch times that fail to rise and blocks that begin badly too often.

Today `Decoupe`, the test's model of how the window cuts bytes into lines, decides when an empty read ends a line by itself. It takes a delay from `delaiLigne(ro)`, a fresh `TassembleurOscillo` asked for `DelaiLigne()`, and compares it with the time since the line's last byte, kept in `dateLigne_`. That was right while the delay was fixed by the settings. The assembler now counts that delay at `microsParOctetLent()`, the slower of the set speed and a pace it measures from the last block's fastest read. A delay computed once from the settings can no longer match what the assembler does. So I stop modelling the timer. The bench notes `LigneEnCours()` before and after `Recoit`, and tells `Lecture` a line was ended when one was under way before and none is after. `delai_`, `dateLigne_` and the dates passed to `Lecture` and `Vidage` all go, and so does `delaiLigne`.

With that in place, `rc.usParOctet` can be drawn at twice, the same as or half the time per byte of the set baud. The run's name shows the baud set and the pace actually sent, so a failure points at the case.

The rule `tempsAuPas` now accepts any damaged line whose time falls within three steps of some sample and on the step grid within `ecart()`. That is broad enough that a line stored in the wrong slot still passes. I want each accepted point to name the sample it stands for. First I need to know which board line the bytes came from, so `Decoupe` gains `Source`. It returns the single board line all the bytes belong to, or null when bytes of two lines ran together. `tempsAuPas` then means a line sent for a sample (`de >= 0`), of the block's sweep, or of the one before when the clock runs on without a break, whose parsed time is within `ecart()` of that sample's own time.

Some cases remain that no line can settle. A damaged line, or two lines run together, can carry exactly the time of another sample of the sweep. That sample's own line may never have come whole in the block's reads, or it may have come whole right before or after. For these I add a separate named kind, `aLaPlaceDUnPerdu`. It is checked through `echantillonA`, an exact time match that guards sweep indices out of range. It also uses `luEntier`, which scans the block's cut lines over a range. For neighbours the range is i−1 to i+1, clamped at zero and at the vector's size. `regleAbimee` gathers both checks, so `placeDesPoints` keeps only the short-head test inline.

The counter becomes `pointsAbimes` and sums both damaged-line kinds, still bounded by `points / 200`. The name table has to gain the new entry in enum order, or the summary mislabels every rule after it.

The test should also pin two things a misplaced point would break. Times within a block must rise strictly, which `verifie` now checks before comparing sample order. And blocks let pass by `ligneCourteEnTete` or `premierIsole` should stay under one in a hundred, since only a clock that runs on should produce them. The include of `arduino.h` changes to `decoupeLigne.h` now that `DecoupeLigne` is a free function. Whether the new paces are rare enough to keep `blocs > 2000` reachable in 400 runs still needs a look when it runs.